With two keyboards of the same model plugged in, the app and kbdctl have no way to say which one to use. Worse, when the device is reopened after a reconnect, it can land on a different keyboard than the one it had, for example when another keyboard enumerates ahead of it. I want to be able to choose a keyboard by its serial number or by its path. Without a choice, the first keyboard found should be used. A reopen should stay with the same keyboard for as long as that keyboard is still there. This matters because each keyboard keeps its own record, and sending settings to the wrong one corrupts that record.

Today the opening path takes whichever interface matching the configured identity turns up first. The surrounding code is moving from a single found interface to a list of found keyboards plus a choice. kbdctl now picks from that list by a `--device` value, and the main dialog follows the serial of whatever it opened. To back those callers, `HidDevice` needs a few things: a choice it can be given, a way to report what it opened through `opened()`, and a count of the keyboards it saw through `keyboardsFound()`. Without stickiness, a reopen after a device change could quietly switch keyboards whenever the enumeration order shifts.

The choice has to match either a serial number or an open path, because a keyboard may report an empty serial. The test builds exactly that case: unit 2 has the serial "" and can only be chosen as "unit2:emulator:/hidraw1". An unmatched choice such as "B", when no unit carries that serial, must fail with `OpenError::Absent` rather than fall back to the first keyboard. Falling back would defeat the point of choosing. After a successful open, the device should hold on to that keyboard by its serial, so that a later `Choose("")` followed by a reopen still picks "B". If that keyboard is unplugged, the reopen should fall back to the first one found, "A". I prefer holding by serial rather than by path, because paths can change across a replug while serials do not. Keyboards without a serial can probably only be held by their path.

To exercise all of this I need more than one emulated keyboard behind a single backend. That means an `EmulatedKeyboardRack` that the tests can `Add` units to, plus `SetSerial` and `Unplug` on `EmulatedKeyboard`, so a serial can be set or cleared and a unit removed in the middle of a test.

The test should pin down several points. With no choice, the first keyboard opens, `keyboardsFound()` reports 2, and a feature report goes through. A choice by path opens the keyboard that has no serial, and `openPath` reflects that path. A choice that matches nothing fails as `Absent`. Clearing the choice keeps the held keyboard. Unplugging the held keyboard falls back to the first one.